Error reporting is inconsistent across the code. Commands hand back a result that carries an `ok` flag next to a separate `message` string. The layout and planning functions return a bool and write any error through a `std::string*` out-parameter. Failure should be reported one way everywhere, as a single status value that carries both success and the message. Callers and tests should read outcomes uniformly.

Right now `CommandResult` exposes `ok` and `message` as loose fields. `SplitIntoColumns`, `PlanLayout` and `PlanColumns` return bool and fill an error string through a pointer that callers have to declare and pass in. The two conventions drift apart, and the bool-plus-out-param form makes it easy to forget the string or to read a stale one. I'm moving to the status type in base/status.h. `CommandResult` will hold a `status` member instead of the flag and message pair. The layout functions will return the status directly and drop the error pointer, while the optional `PagePlan*` stays as the last argument.

Every caller and test then has to change together. In this heavy-input test, the check that a past-the-limit import is refused should now read `refused.status.ok()` and `refused.status.message()`. The assertions stay the same: the message names `kMaxCols`, has no newline, and the source grid stays at 2×2 with "Ann" intact. The tests should pin down that the message text itself does not change.